Block documents often carry short one-line flow collections as values, like "a: [b, c]" or "- {c: d}". Today these make the composer leave its quick line-by-line path and fall back to fetching and parsing every token, which slows down common configuration files. Such simple one-line collections of plain or escape-free quoted scalars should be read quickly. The resulting node tree, positions and errors must match what the token path produces.

The quick paths in take_quick_lines cover only a plain scalar after a block mapping's ":" (take_simple_value) and a first key/value pair (take_first_pair). A value that opens with "[" or "{" falls through to the token path. I want a scanner-side reader, scan_flow_line, that reads a whole flow collection on the indicator's line. It fills a small fixed-size record with the collection's scalars and their columns, at most kQuickFlowScalars of them. The existing line_value becomes an alias for a shared quick_value. The scanner must end up exactly where fetching the tokens one by one would leave it. The parser's side, parser_take_quick_child, moves the state to the block child's next_state. The composer then builds the collection and its scalar nodes itself.

The rules have to be conservative, answering kPairNone whenever the input is in doubt. The collection must close on its own line, with only blanks or a comment after it. Mapping keys must be plain, because a quoted key may take an adjacent ":". Quoted scalars must have no escapes, doubled quotes or breaks. Nested collections, "[e: f]", a key without a value and a collection used as a key such as "- [a]: b" all belong to the token path. Plain flow text needs its own stop table that adds ",", "[", "]", "{", "}" and bytes from 0x80 up. Tests should compare the composed trees against the token path for trailing commas, empty collections, spaced brackets, trailing comments, explicit "?" keys and odd plain text like "j:k" or "-l". Broken inputs such as "[b,,c]", "[,b]", "[b]#c", an unclosed bracket and "{b: c d: e}" must still fail.